Several benchmark tools each keep their own private copies of the same small number helpers: median, fixed-decimal formatting, kilobytes as megabytes and the load-average reading. The copies already differ, for example in how an empty sample is handled. One shared definition is wanted so every report computes and prints these figures the same way.

This file defines its own Median, Fixed, Mb and LoadAverage inside an anonymous namespace. Median sorts a copy and averages the two middle values for an even count. It has no guard for an empty vector, so n / 2 - 1 wraps around. Another bench tool has a Median that returns 0 when n == 0, and the run-bench code has its own identical Fixed(double, int). I plan to move these into one shared header under bench, include it from each tool, and delete the local copies. The shared Median should keep the empty-input guard, so this file gains that behaviour instead of indexing out of range.

One tool also has a local Fixed(const char*, double). It takes different parameters, so it should overload cleanly against the shared one, but I still need to check that call sites resolve as intended. Tests should cover Median for odd, even and empty input, Fixed rounding to the requested number of decimals, and Mb dividing by 1024 and printing one decimal.